Listing a large folder is slower than it needs to be. Every child's status and creation-date attribute is read by walking its whole absolute path again, though the folder itself was just opened. The listing should cost one short lookup per child inside the open folder. What each listed child reports must not change: it should match an item made from the same full path. That covers folders, symbolic links (their own dates, never the target's), FIFOs, stored creation dates, and children deleted after the listing.

Today `ensureStat` calls `statx(AT_FDCWD, native, AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, …)`, and the creation date comes from a `getxattr` on the full path. So a listing that shows thousands of children repeats the same path lookup for each one. `Impl` also decodes the full path into a QString for every item, though most listed items are never asked for it. I want the listing to read each child by name relative to the folder it already has open. So I'll split the read into a `readStat(dirFd, at)` that `ensureStat` calls with `AT_FDCWD` and the path, and make the path decode lazy.

The attribute is harder. `getxattrat` exists only from Linux 6.13 and is missing from older C libraries. I'll call it through `syscall`, passing `AT_SYMLINK_NOFOLLOW` so a link never reports its target's date. If it fails with ENOSYS or EPERM (a sandbox filter), I'll set a global flag and fall back to reading by the whole path from then on. I could rely on `d_type` from the directory entry instead, but it gives no dates and can be unknown on some file systems, so `statx` by name is still needed. `statx` never opens the file, so a FIFO cannot block the listing.

The test must pin down that every listed child agrees with a by-path item. It should cover Directory, Alias, IsRegularFile, modification date and creation date, across a plain file, a file with a creation-date attribute, a folder, a FIFO and a link to the stamped file. It should check the concrete values: a modification time of 1000000000 and a creation date of -86400 from the attribute. The link's creation date must differ from its target's. Finally, a subfolder removed after the listing must report that it no longer exists once refreshed, rather than keep the status the listing gave it.